An open chat treats incoming messages as read even when nobody can see them: the chat is hidden behind another screen, or its window is in the background. Read state should follow what the person can actually see, so messages only count as read while the chat is shown in the active window. Separately, when messages drop out of the conversation's message list, the chat view should remove them in place rather than losing track of the rows or the reader's position.

Today ChatView only reacts to showEvent, and only to start the first loadMessages call. It never tells its ChatViewModel whether it is on screen, so the view model has no basis for holding back read marks. The view model is gaining a setOnScreen entry point. I want one helper, updateOnScreen, that passes isVisible() && isActiveWindow(). It runs from showEvent (before the early return, so it runs on every show and not just the first), from a new hideEvent override, and from changeEvent when the event is ActivationChange. That covers switching chats, minimising, and focusing another app. Both new overrides go into the header, along with the private helper.

The view model also gains messagesAboutToBeRemoved and messagesRemoved, matching the insert pair. I forward these to m_list's beginRemoveMessages and endRemoveMessages. This lets the model use proper beginRemoveRows and endRemoveRows calls, with its height cache trimmed by the same span, instead of falling back to a full setMessages.

The queued sendFailed handler, which put failed text back into an empty input field, comes out of ChatView. I still need to check where restoring failed text is handled now, or whether sendFailed remains at all, so nothing is silently lost.

Tests should pin down four things. A message that arrives while the chat is hidden or the window is inactive stays unread. It becomes read once the chat is visible and active again. Removing messages shrinks the row count without disturbing the load-more row. The existing paging test now has to wait until the conversation list shows the last message before it opens the chat, with a longer timeout.